When a CSV import has a tone cell written with a decimal comma, such as "67,0", the error only says the value is not in the tone list. The CLI then adds a hint about the band, which has nothing to do with tones. The user should be told plainly that the value is not a number of hertz and that tones use a point as the decimal separator. The band hint should not appear for this case.

Right now the importer's own listItem compares each tone cell against the tone list in both languages. When nothing matches, failAtCell gets either the tone-list message or "not one of the choices". On the CLI side, runImport appends a band hint to any error whose messageId is non-zero. That hint only fits frequency failures. I am moving the matching into typedListChoice, which returns a TypedChoice with a notANumber flag. The importer can then report "not a number of hertz" with the point-separator advice. The tone lists leave the Importer, together with the Tones.h include.

The not-a-number error probably carries resid::StrFrequencyNotANumber as its messageId. If it does, the current CLI check would add a band hint to a tone error, which would mislead the user. The narrowest fix is to exclude that one id in runImport, which needs the ResourceIds.h include. Checking the column instead would be less precise. I still need to confirm which id the failure path really sets.

Tests should cover three cases. "67,0" in a tone column should give the hertz message with no band hint. An unknown tone text such as "D999N" should still give the tone-list message. A frequency out of band should still show the band hint.